When tpjconv replaces an output file on a filesystem that keeps no owners or modes of its own, such as a FAT volume, the run fails. It tries to give the new file the owner, group or permissions it already has, and the filesystem refuses even that no-op. Such no-op changes should not end the run.

Right now File::set_owner always calls fchown and File::set_mode always calls fchmod, and each returns errno on failure. Some filesystems reject these calls outright even when the values asked for match what the file already reports, so a run that needs no change at all still fails. I'll fstat the descriptor first. If st_uid and st_gid already equal the requested owner and group, or if st_mode masked with 07777 equals the requested mode, I return 0 without making the call. If fstat itself fails, I return its errno. Catching EPERM from the call instead would also hide real failures, where the values do differ, so I'd rather compare first.

The output-files test that injects fchown and fchmod faults needs to change. Probably the new file's owner already matches for the run's own user, so fchown is never reached. Under root I'll chown check.log to another group so that fchown is genuinely needed and counted as fchown:1. Without root, I'll expect the first fchmod failure instead. The test should pin down that a real change still reports its message, and that matching values skip the call.